Several source files no longer match the project's formatting style. Some lines run past the column limit, and some system headers sit in a separate block from the others. The goal is for the formatter to leave every file untouched, so that it can gate changes and real edits are not buried in whitespace noise.

In this file, <strings.h> sits alone in its own block below the brotli, random and zlib includes, while the formatter groups angle-bracket headers alphabetically. It belongs between brotli/encode.h and sys/random.h. The BrotliEncoderCompress call in brotli_compress is wrapped with a hanging four-space continuation that the formatter would not produce. The formatter breaks after the assignment instead and aligns the arguments under the call's opening parenthesis. The other files have the same kind of drift, mostly lines that exceed the column limit and include blocks out of order. The fix is to run the formatter rather than hand-wrap each file.

Behaviour must not change at all. The compression level of 5, the window, the text mode, the size in/out parameter, the assert that the buffer holds the worst case, and the final resize all stay exactly as they are. Reordering includes, such as merging <strings.h> into the sorted block, is the only place where order matters. That is harmless for system headers, but a build is still worth a look. No new test is needed. Running the existing suites and a formatter check in dry-run mode shows whether anything moved.